At application exit the program can crash or misbehave during teardown. The device-link object and the port table are created after the main window in `main`, so they are destroyed before it. The window and its page still refer to them while they are being torn down. Shutdown should be clean, with everything the windows use still alive until the windows are gone.

In `main`, `mainForm` is a stack object built first, then `mtc1` and `portTable`. C++ destroys locals in reverse order of declaration, so `portTable` and `mtc1` go away while `mainForm` still exists. Several things tie the window to those objects. The `PortPage` is handed to `mainForm` through `setPage` and holds a reference to `portTable`. There are lambdas in `commands().logout` and `hooks().retitlePortGrid` that capture `mtc1` and `portTable` by reference. There is also a `notice` connection from `mtc1` to `mainForm`. During window destruction, a child widget such as `PortPage` can still touch the table, or a hook can fire, after the table has already gone. That gives a use-after-destruction at exit.

The least invasive fix is to declare `mtc1` and `portTable` before `mainForm`, so they outlive it. I prefer this to heap-allocating them with a parent, or clearing the hooks by hand before return. Their constructors need only `pack`, `nameTables` and `prompter`, which already exist earlier, so nothing depends on the window at construction time. The `setCodePage` call and the `setYield` lambda move along with them. The wiring to `mainForm`, meaning the connect, the `logout` command, the page and the retitle hook, stays after the window. I'll add a short comment about the ordering. A test should pin down that constructing and destroying this setup in this order raises no error under a sanitizer.